The tolerant search's prefilter rules lines out only by which characters they contain, so many lines get through to the expensive run scan and are then rejected. The cheaper check should also reject lines that lack a word's neighbouring-character pairs. It must never drop a real match.

Today a tolerant word passes mayPass when the line's character signature contains all the characters of some stretch of the run. The pair signature already exists and is much more selective, but it cannot be used here as it stands. It hashes every adjacent byte pair, while the tolerant run scan skips the characters in kRunScoreSkipped. A line like "A-B" can yield a run AB, yet its pair signature holds A- and -B, not AB. Filtering on pairs would then reject real matches. So I have to make pair hashing skip those same characters first: skipped bytes are passed over, and the pair links the characters on either side.

I would rather make one signature agree with the run scan than add a second, separate pair signature. I'll do it with a byte table that maps skipped bytes to a sentinel, kept apart from the upper-case forms by sitting above 0xFF. The character signature still takes in every byte. On the tolerant side, stretches store full TextSignatures. mayPass needs both chars and pairs of a stretch in the line, and the easedBy path stays chars-only. MatchTolerant then passes the line's pair signature alongside its character signature. Other users of pairSignatureOf probably need a look, because their meaning shifts slightly. A test should pin down that "A-B" holds the pair AB and that a line whose run spans skipped characters still matches. Single-character stretches have no pairs, so they filter on chars alone.